A job script's save verb silently overwrites whatever file is already at the target path, even a user's own drawing that this run neither opened nor wrote. Saving over such a file should need agreement. When the save does not happen, the script's transcript should say so.

Today JobRunner::runHostVerb calls m_session.saveDrawing(a.text(0)) and ignores the result, because HostSession::saveDrawing returns void and always writes. HostSession is changing. Its saveDrawing now takes an ExistingFile policy that defaults to kAsk and returns false when an existing file that is not the drawing's own is kept. With kAsk, the current user's message box asks whether to replace the file, and if the answer is anything but IDYES the file is left untouched. So the job runner keeps the default of asking. A script has no file dialog that could have asked already, so kReplace does not fit. Asking goes through currentUser(), which probably lets a replayed session's recorded answer stand in.

When the save is declined, nothing was written. The runner should write "Not saved: <path> already exists and was kept as it was." to the Transcript, so that the script's output does not imply the file was saved. That means including ed/Transcript.h. A test should check three things: a declined replacement leaves the file unchanged and writes that transcript line; saving over the drawing's source file or a file this run wrote proceeds without asking; and a HostError still propagates out of the runner.